`snaploom capture` can only save the picture to a file. It cannot send it down a pipe to another program. The format comes from whether the name ends in ".png", and a default name always ends in ".bmp". A worse problem is that a bad output path is only found after the read, which takes about a minute, and with --freeze the instrument sits halted for all of that time.

I want three things. First, `-o -` should put the picture on standard output, with nothing else mixed into it. Second, the chosen format should decide both the encoding and the suffix of a default name. Third, an output that cannot be written should be refused before the instrument is touched.

Today runCaptureCommand takes the raw argument list and does everything itself. It prints its own usage, parses --freeze and -o, and calls takePortChoice for the port. The format is picked inside writeCaptureFile: PNG if the path ends in ".png", BMP otherwise. The file is written through QSaveFile only after capture.run has returned. So a folder that does not exist, or a path that names a folder, shows up only at the very end. The user has waited for the whole read, and may have had a frozen DSP the whole time, for nothing. freshCaptureFileName hard-codes ".bmp" both in the first name and in its collision loop.

I will stop parsing here and take a CommandRequest from the shared command-line code, since other commands need the same port, output and format handling. That means the port text can no longer assume "COM<n>". A port may be given as a device path, so the "Connected to" line should use connectedPortText and not rebuild the text from PortNumber through SerialPorts::devicePathFor. The event-to-message mapping also belongs with the other capture texts, as CaptureTexts::forEvent, and not in a private helper here.

For standard output, the hard rule is that stdout carries only image bytes. I will pick an info stream once at the top: err when the output is "-", out otherwise. Every status line, the connect line and the final summary then go through it. Progress and event messages already go to err, so they stay there. Writing the image goes through a QFile opened on STDOUT_FILENO, unbuffered, and then through ImageFile::write with the requested format. If either the open or the write fails, the message should use ImageFile's error when it has one and fall back to the device's errorString. One subtle point: a refused restart must still give RestartRefused on the stdout path and not Success. So I will compute that exit code once, before branching, and return it from both the stdout branch and the file branch.

The early check runs before connectInstrument. For an explicit path I will ask ImageFile::whyNotWritable. That function probably lets an existing non-regular file, such as a FIFO or a device, pass whenever it is writable, and otherwise checks that the folder exists, is a folder, and can be written. With no -o at all, the file will go into the current folder, so I will check that "." can be written and entered, and report strerror(errno) if not. The stdout case skips both checks. A failure returns FileNotWritten, the same code as a write failure at the end.

freshCaptureFileName takes the format and uses ImageFile::suffix for both the first name and the "-2", "-3" fallbacks, so a PNG capture never collides only against .bmp names. The interrupt check stays ahead of any writing, so an interrupt that arrives after the read still leaves no partial picture, on stdout or on disk.

Tests should run the real binary against a virtual meter. They should check that stdout holds exactly a decodable image, with the connect and save text on stderr. They should also check that a FIFO with a reader receives the picture. Default names should carry the requested suffix and not overwrite existing files. Finally, an unwritable path or folder should fail with FileNotWritten quickly, before any instrument traffic.